Discarding a storage that was just created where no file existed leaves an empty file behind. Creating a storage makes the file on disk right away so it can be locked, and that file outlives the storage even when nothing is ever saved. A discarded save should leave the disk exactly as it was. A file that was already there, whether a compound file or something else, must keep its bytes. A file that did not exist before must be gone afterwards. This must hold even when a stream handle is still open at the moment of the discard.

Today `CompoundFile::Create` opens the path with `O_RDWR | O_CREAT | O_CLOEXEC`. It does not truncate, so an existing file keeps its old contents until the first commit replaces them. That part already protects existing files. The problem is that the call cannot tell whether it made the file or found one. So there is no basis for removing it when the changes are dropped. I could guess after the fact, for example by treating a zero-length file as new, but a pre-existing empty file would then be deleted. I would rather record the fact when it happens.

So I open with `O_EXCL` first. On `EEXIST` I reopen without `O_CREAT` and remember that the file was not mine. If that reopen fails with `ENOENT`, someone removed the file in between, and I go round the existing `kOpenAttempts` loop to try creating it again. That check reads errno after the descriptor wrapper swaps descriptors. `Descriptor` gets a `Reset` that saves and restores errno around the close of the old fd, so the reading still reflects the open.

The object keeps `createdHere_` and, through a new `Abandon` in the header, an `abandoned_` flag that also clears `dirty_`. Only when both are set does the destructor unlink the path. Even then it checks with `StillNamedBy` that the name still leads to our descriptor, so a file someone else put there in the meantime is left alone. A successful `Commit` swaps in the replacement descriptor, so the file is real from then on and `createdHere_` is cleared there.

The discard entry point probably needs to call `Abandon`, which I still have to check. The test should cover five cases and compare bytes for each pre-existing file. The cases are: opening and discarding, discarding while a stream is open, creating over a compound file, creating over a plain file with a stream open, and creating where nothing was. It should also require that the folder ends up holding exactly the two original entries.